Every block cipher class, 3-Way among them, hand-writes the same three overrides: EncodeBlock, DecodeBlock and CodeData. Each one rebuilds the cipher's block operations from the key schedule. The copies are tedious to keep in line. Cipher classes should declare only what is specific to them, with the shared block plumbing supplied once.

Right now TCipher_3Way derives from TCipher and declares a protected constructor that forwards Class and Protection. It also declares EncodeBlock, DecodeBlock and CodeData. In its .cpp each of these builds a TThreeWayOps from KeyScheduleAs<uint32_t>(). Then it either loads, encrypts or decrypts, and stores one block, or it hands the ops to CodeDataInline. Blowfish, Q128, SAFER and TEA repeat the same pattern; only the ops type changes.

I'll move the three routines into a CRTP base, TInlinedCipher<TDerived, TBase = TCipher>. It will call a per-class BlockOpsOf(TDerived&) that each .cpp defines, and each .cpp also explicitly instantiates the template. A KEPLO_INLINED_CIPHER_CLASS macro will inherit the base's constructor and then expand KEPLO_CIPHER_CLASS.

I'm using CRTP instead of a virtual "make ops" hook so the ops type stays concrete and CodeDataInline can still inline it. The TBase parameter covers TEAN, which replaces TEA's routines.

For 3-Way, the header keeps only Init. Tests should pin known-answer results and CodeData output across the modes, to confirm they are unchanged.